The best-available mode and the block-extension mode each keep their own copy of the per-family step that finalises and prepares the pedigree, totals its missing alleles and counts it in the summary. The two copies should become a single shared step, so they cannot drift apart.

In this file, countFamily finalises and prepares the pedigree, resets missingAlleleCount and sums it over the members, calls run.summary->countPedigree, and returns Prepared::process. The block-extension file has the same body, plus a comment that its random fill draws from the founders counted so far. Both modes assign it to prepareFamily. I'll move it into the shared batch code as prepareAndCount, declared beside createWorkFolder. Its header comment will carry the founder-ordering note, since that ordering is the reason it runs per family in order. Then both local copies go, and each mode points prepareFamily at the shared one.

The body is unchanged, so behaviour should stay the same. The missing-allele total still starts from zero for each family. A test should confirm that both modes give the same summary counts and missing-allele totals as before. For block extension it should also check that the fill still draws only from families counted earlier.